The descriptor-count regression test for source probes only exercises a video test source. The leak it guards against came from the probed element getting its own bus, where leftover state-change messages kept the element, bus and socket pair alive. Any source that starts goes through that path, including audio sources, and nothing checks that audio probes leave the descriptor count unchanged. I want the same guarantee pinned for an audio test source as well. When a probe fails, or the child stops answering, the failure should name the source and iteration clearly.

Today `SourceProbesKeepTheDescriptorCount` starts one `Sandbox` child and builds a single probe request for `videotestsrc`. It sends that probe once to initialise GStreamer, then records `open_descriptors` and sends five more probes, expecting the count to match. Each reply is compared straight against the Ok string with `ASSERT_EQ(child.read_line(), ok)`. After that it sends `"Exit"` and checks the exit status. Nothing covers an audio source.

The leak mechanism in the comment is not video-specific. Any source that reaches the started state gets a bus of its own and collects state-change messages, so an audio source can leak the same +10 descriptors over five probes. I am widening the comment to say "any source that starts", and I am running the body for `videotestsrc` and `audiotestsrc`. Whether the audio probe path actually shares the drain/cleanup code with video still needs a look on the service side. If it does not, this test should catch it.

I am looping over the keys inside the one test rather than writing a parameterised suite. The body is short and only two sources matter. Each key gets a fresh `Sandbox` and child, so the baselines stay independent and each child does its own GStreamer warm-up probe. Exit and wait also happen per child. `SCOPED_TRACE` on the key and on the iteration index tells me which source and which probe failed.

The repeated send-and-check moves into a `probe_once` lambda. An `ASSERT_*` inside a lambda only returns from the lambda, so every call is wrapped in `ASSERT_NO_FATAL_FAILURE`; otherwise the test would carry on after a failed probe. Inside the lambda I first assert that `read_line` produced a reply, then compare the dereferenced string. A child that dies or closes its output then fails with a clear missing-reply message, not a confusing comparison. The test should pin three things for both sources: the first probe is excluded from the baseline, the descriptor count after five probes equals the baseline, and the child exits cleanly with status 0.